Tests built on the test host have to save the standard settings themselves before each run, and they have no way to put a host profile file (vdbackup_host.xml) in the host's root. The host should start with its standard settings already saved and be able to write that profile from its params. That removes setup repeated across tests and lets profile-dependent behaviour be tested.

Today TestHost's constructor fills in root_, the archiver and params, but it does not save any settings. The command-failure test calls host.save(host.standard_settings()) itself, and its Case comment says setup "runs with the standard settings saved". I want that state to be the host's default, so the constructor will end with save(standard_settings()). The class comment will say the host starts with its data and its standard settings saved, and the per-test save and the Case note can go. Tests that need missing or broken settings can still overwrite the file, or call break_settings_file afterwards. That function is a single write, so I'll define it inline in the header.

For profiles I'll add write_profile. It builds a bk::HostProfile from params, widening each value with rkit::char_to_wide, and writes it to root_/vdbackup_host.xml through bk::write_host_profile. This needs settings/host_profile.h included. A test should check that the params, Cyrillic values included, come back intact after a round trip through the profile.